A statement that both changes rows and answers with them, such as a DELETE with RETURNING, may be cancelled while its rows are still being read, before the editor reaches the point where it would ask about the transaction. The wanted outcome: Cancel stops the statement, and the transaction it opened for itself is rolled back without a prompt. The user sees one error, the cancelled message followed by a note that the change was rolled back, and an empty grid. The table keeps all its rows. Without this, a cancelled statement can leave its change in place.

The editor reads the whole answer of a row-changing statement before it asks the user whether to keep the change. So Cancel can arrive in two places: while the rows are still coming, or at the question. The existing StatementWaitOnDisplay tests cover Cancel during a plain read, such as Ctrl+End keeping the rows counted so far. I want a case where the cancelled statement has changed data inside a transaction of its own. There, the expected behaviour is to roll that transaction back quietly: prompt->Asked stays empty, and the only error is TStatementWait::CancelledMessage followed by a note from TStatementRules saying the change was rolled back. The code paths in the statement wait and the statement rules that decide this after a cancel during the fetch still need a careful look.

To make the read slow enough to cancel reliably, the statement is a DELETE over 3000 rows that returns id together with sleep(0.01). That gives a long stream in which the Cancel button of the wait box can land. The test asserts that the box was seen. The test runs only when the server parameter is stype::MySQL and skips the others; the skip message gives the reason, that MariaDB sends a DELETE's returned rows as it deletes them.

The check of the outcome must not go through the editor's session. That session is the one being rolled back, so asking it would not prove anything about what other sessions see. I open a separate TCustomConnection as a checker. It creates and fills the table, then counts the rows afterwards and expects "3000". The table name carries QGuiApplication::platformName(), because the offscreen run and the X server run execute side by side and would otherwise collide. The test also expects an empty grid, and the checker drops the table at the end.